Map and record files with Unix line endings (a lone LF) read wrongly today. A lone LF stays inside a line, so a whole LF-only map reads as one line and comes out mostly empty with a warning. Files from any system should read alike.

Today ForEachKeptLine ends a line only at '\r'. After the CR, it also skips one directly following '\n'. A lone LF is never a boundary, so it stays inside the line. A map saved with LF-only endings then collapses into a single kept line. The level parser then warns and fills only one row. In the records file, "B\nC[:]..." reads as one entry.

I'll make either CR or LF end a line by searching with find_first_of("\r\n"), and drop the special skip of the LF after a CR. A CR LF then produces an empty piece between the two characters. Empty lines are already skipped without calling keep, so nothing changes for CR LF files. The same holds for "\n\r" pairs. The KeptLines header comment needs the new rule. Tests should cover LF-only and CR-only maps, a mix of endings reading 16×22 cubes without a warning, and a records case where "B" becomes its own kept entry.